On dense grids the labels set out as on a ruler do not sit on their lines' run-ons. The digits' ink is visibly off-centre because the glyphs' side bearings are ignored. On curved lines, such as near an orthographic rim, the direction used is the chord over the whole label-gap step rather than the line's own direction at its end. A label can also stand where a neighbouring line's run-on passes just as close, so the reader cannot tell which line it names. Each ruler label's ink should be centred on its own line's run-on, unambiguously.

Today `on_ruler` first tries the ordinary spots passed in, taking any that is on course and clear. Failing that, it steps outward along `end.out` from `gap + a` up to the label's extent. It builds each box with `width(l)` and `S.h`, so the box is centred on the run-on by its advance width at the nominal text height. `end.out` comes from `toward` between the end and the point one full `in_lon`/`in_lat` step inward. On a straight line that is the line's direction. Where the projection bends the line hard at its end, as at an orthographic rim where it is squeezed to nothing, that chord points well away from the line's tangent, and the label lands off the run-on.

So I will give `LineEnd` a second direction, `run_on`, taken over `kTangentStep`, a sixty-fourth of the step. It falls back to `out` when that short chord is degenerate. `out` stays as it is for the gap and for the strike tests, which really do concern the whole step. On the ruler path I use `run_on` for the direction, both to place the box and to size `along`.

Centring needs the ink, not the advance box. The plot device draws text at a height rounded to whole points, so I use `drawn_text_height_cm(S.h)` and `number_width_em` of the label's text. I shift the box by `number_ink_shift_em`, half the difference between the first glyph's left bearing and the last glyph's right bearing, so the ink's middle is on the run-on. That helper and the bearing tables live in the text-width code. The loop starts at `out = 0`, so the nearest place a gap out is tried first. I drop the spots altogether, since they were never placed with respect to the run-on. This lets `spots` come off `on_ruler`'s signature.

Being on the run-on is not enough if another line runs on just as near. `Setting::on_run_on` checks that the ink's middle lies within `kOnRunOn` (0.005 cm, the file's rounding) of line k's run-on. It then rejects the place if any other line of the edge has the point ahead of its end (positive dot with its `run_on`) and closer across than `kLineClear`. For meridians I skip lines that `one` maps to the same drawn line as k, since those cannot be confused with it. I also require, via `S.trace.nearest` with `-a`, that no other line of the kind comes nearer to the ink's middle than its own by the gap. Where an edge curves back, as a world map's outline toward the poles, neighbours run on past the end. The existing paper, clear-trace and `converge` tests remain.

Edge cases include lines whose `out` or `run_on` is not ok, which return false at once. There are also labels that are blank or whose first or last non-space character is not a digit, minus sign or point, where the shift is zero. Ends whose short chord rounds to nothing fall back to `out`. A label that finds no place within `along` still returns false and falls through to the normal placement as before.

The test should read the actual ink of every text through Ghostscript, by wrapping `show` to print the `charpath` bounding box. It should compute each grid line's run-on independently, sampling the line finely, locating cuts by halving, taking the direction over a short span and skipping pole ends. It should assert that each ruler label's ink centre lies on its own line's run-on within the rounding, and that no other run-on passes that close.